Dumping a document or vector drawing to an SVD package always copies every element's id, style and path commands. For the last dump of a tree this doubles memory for nothing. The final dump should hand that content to the records and still produce the same records. Lookups by id must keep working afterwards.

Today SVGDOM holds a plain std::unordered_map<std::string, SVGElement*> from id to element, and XMLAnimator holds its own copy of the same type. Each class repeats the same find-or-nullptr lookup in findElementById and the same emplace in notifyID. I am making appendRecord and XMLPath::onDump give their id, style and commands to the record once a tree is released through releaseInTree. After that, an element's id_ is empty, but findElementById must still resolve "p". So the id bookkeeping should sit in one small type shared by both owners, SVGIDIndex, with announce and find, instead of being patched twice. Its keys are its own strings, so they do not depend on the elements keeping theirs.

In this header that means swapping the member and constructor parameter types and the includes. The `SVGDOM empty(nullptr, {})` call should still compile. SVGDrawContext still takes the raw map, so I pass ids_.map(). Whether announce keeps emplace's keep-the-first-entry behaviour on duplicate ids still needs a look. A test should check three things. A released dump equals a copied dump. The elements are left with empty commands and ids. Lookup by id still finds them.